After the journal's background syncer checkpoints and restarts the write-ahead log, the log file on disk keeps its grown size. The syncer decides to checkpoint from how big that file is, so from then on every sync checkpoints again. Once the log restarts, the file should shrink back down.

CJournalSyncer::CheckpointAndRestartLog opens its own connection, m_checkpointDb, and sets synchronous to NORMAL. It checkpoints, then starts the log afresh by rewriting user_version with its current value inside BEGIN IMMEDIATE. A restarted WAL file is reused from the beginning but is not truncated. So its size stays at its high-water mark, and a size-based trigger keeps firing. I will set journal_size_limit to 0 on the checkpoint connection when I open it. Then a restart through that connection cuts the -wal file back. I set it only there, not on the writer connections. A writer that holds the lock and restarts the log itself probably leaves the file large until the syncer's next restart. While I am here, I will switch the user_version read to CSqliteStatement so the raw prepare/finalize pair goes away.

The test appends 200 records and checks that the -wal file has passed 200 KiB. It then calls SyncNow and expects the file to be under 16 KiB, with all 200 records still readable.